When the settings key can't be opened, ReadSettings quietly carries on, so every setting falls back to its default and nobody knows why. That failure should be reported on stderr. Callers elsewhere should also be made to notice when opening a key fails.

Right now ReadSettings calls reg.OpenKey(SettingsKey, true) and throws away the bool it returns. If the key can't be opened or created, the reads after it find nothing. LanguageCode, for example, comes back empty and becomes "en". The user gets defaults with no sign anything went wrong. I want the header to mark OpenKey [[nodiscard]] so the compiler flags every caller that drops the result. That means ReadSettings has to check it. I don't want to abort or throw here, because treating a missing key as empty is a sensible fallback. A single fprintf to stderr, plus a comment explaining that the defaults are on purpose, keeps the current behaviour and makes the failure visible.

The unreadable-file case already throws ERegistryException, and that path stays as it is. The Registry test that wraps OpenKey in EXPECT_THROW now needs a static_cast<void> to get past nodiscard. Other OpenKey callers probably need a look as well. A test could check that a key that fails to open still gives "en" as the language.